When the settings file or a stage-clear record cannot be written, for example because the folder is read-only, the game says nothing and the player's changes are quietly lost. The player should be told once per run, with the reason, without the game stopping or repeating the warning on every later failed save.

Right now StartUp calls SaveSettings(s) and ignores the result, and ShowStageClear calls SaveClearRecord the same way. StartUp runs before there is a window, so it can only keep one pending text in startUpMessage_, which Form_Load shows after InitMainWindow. That slot already holds the rejected-stage notice. I turn it into a vector, startUpMessages_, and Form_Load shows each entry through ShowMessageOnce. The stage rejection goes in at the front so it still comes first, and the save failure is queued behind it. Both writers take an error out-parameter, and the text comes from SettingsNotSavedText.

ShowMessageOnce removes only exact duplicates. Errors from separate writes may differ in wording, so I keep a separate saveFailureShown_ flag. StartUp sets it when it queues a failure, so a later failed clear record stays silent. SaveFailed checks and sets the flag for the writes made during play. Tests should cover a failed startup save being shown after the rejected-stage notice, and a second failed write showing nothing.